When the jx6 meter's journal, whether the ring or the special entries, holds an entry whose month and day form no real date (month 13, 31 April, 30 February), the entry is dropped silently. Nobody can tell that the meter memory is damaged. Such entries should still be left out of the loaded journal, but they should be counted so the count can be reported. Free, unwritten entries must not count as damage.

Right now the jx6 journal loading probably just skips any entry whose fields don't make a valid date. That loses the fact that something was wrong. The other device libraries are getting a damagedJournalEntries() count, and the export _DamagedJournalEntries forwards to device().damagedJournalEntries(), so jx6 needs the same thing. I have to tell damage apart from free slots, and isFreeJournalEntry covers that: an entry is free when bytes 0 and 3 are each 0x00 or 0xFF. An entry that is not free and does not decode to a real date counts as damaged. The ring and the special entries go through the same check. The count has to be reset at the start of every load so that a clean reload reports zero.

The test pins this down. Ring entry 0 has month 13, ring entry 1 is 31 April, ring entry 2 is valid (October 20, 08:00), and special entry 0 is 30 February. In both load modes, 0 and 1, exactly one line should come back, at 2024-10-20 08:00, and the damaged count should be 3. Then I zero the three bad entries and load in mode 0 again. The count should drop to 0, which shows that zeroed entries are treated as free and that the count does not carry over between loads.